The sales invoice and proforma tabs of the stock window are laid out but dead. Nothing in them reaches the invoice logic. What the user types into the header, line and payment fields is never read. The document's number, client details, lines and totals are never shown. The buttons therefore cannot create, browse, validate, save, cancel or print a document.

Both tabs should work the way a working document tab does. Each edit should reach the document's state, and every change the logic makes should show up in the fields. Focus should move to the field the logic asks for.

The client and product lists must follow the document. Typing must not lose the cursor or the current selection.

Today `SalesDocumentTab` is a plain `QWidget`. Its constructor takes only a title, a list colour and a parent. `build` lays out the header, line fields, buttons, line list, payment mode, VAT rate and totals around the client and product widgets, the optional amount edit and the optional pick list it receives. It keeps none of those four pointers afterwards, and nothing copies values between the widgets and any document state. The tab is layout only.

The invoice operations all work on an `InvoiceForm` through `Env&` and `InvoiceForm&`. `FormTab::apply` gives the pattern for running them. It sets a busy flag, pulls the widgets into the form, runs the operation, pushes the form back, and clears the flag. So the tab becomes a `FormTab` that owns an `InvoiceForm`, built from an `InvoiceKind` the subclass passes in. It overrides `pullForm` and `pushForm`, and `build` stores the client, product, amount and pick-list widgets so those overrides can reach them.

Invoice and proforma differ only in those fields. I'd rather write the copying once in the shared base than duplicate it in each subclass or add virtual hooks for the two fields. Client and product stay `QWidget*`. A small helper reads or writes them as a `QComboBox` when `qobject_cast` succeeds, and otherwise as a `QLineEdit`. The header already says they are one or the other. A `fieldWidget` mapping from `InvoiceField` to widget lets the form name the entry field that should take focus. `pickListRow` exposes the proforma's pick-list row, or -1 when there is no list.

Several edge cases matter:
- `amount` and the pick list may be null, so every use of them is guarded.
- If no payment option is checked, `checkedId` returns a negative id and the form's `paymentOption` keeps its value.
- Pushing runs after every operation. Text is written through `showText`, which only writes when the value differs, so the field being typed in keeps its cursor.
- The combo item lists, the pick list and the line list are rebuilt only when they differ from what was last shown. The tab keeps copies for that comparison.
- The combo item lists are set before the combo text, so that a rebuilt list does not overwrite the client or designation just pushed.
- The focus request is taken with `std::exchange` and reset to `None`, so it fires once rather than on every later push.
- The selected line is read back with `selectedLine`.

Other pieces have to come with this. The header needs the invoice types and the stock tab parts instead of `QWidget`, with the shown-state members and the overrides. The invoice and proforma subclasses must pass their kind to the new constructor. The stock window needs to bind each tab's buttons to its table of operations and wire the combo boxes and pick list. Those wiring pieces probably still need a look against how the note tabs are bound.

A test should check the following:
- Pulling after typing into every field fills the matching form members, including a combo-based client on the invoice and a line-edit client on the proforma.
- A push with unchanged item lists does not reset a combo's entries or the pick list.
- A push with a focus request focuses that widget and leaves `form.focus` at `None`.
- A tab without an amount field pulls and pushes without touching `form.amount`.
- The line selection survives a round trip.